Every file object in a loaded folder tree carries its own error string and a full copy of the last operation result, even though almost none of them ever run an operation. With trees of many thousands of entries, that wasted per-object footprint adds up. The objects should stay small unless they have actually copied, moved, deleted or otherwise touched the disk. The behaviour callers rely on must not change. GetLastError and GetLastResult still report empty values for an object that never ran anything, and copying an object still copies its last error and result.

Right now CFileObject holds m_strLastError and m_lastResult directly as members. Run clears the string, stores what platform::ShellFileOperation returns, and copies the first error message into the string. Fail only sets the string. The two accessors return references to those members. Every object pays for both, and FileOperationResult probably isn't small, since it holds at least an error list and a code. A folder tree holds many thousands of these objects that never call Run or Fail.

My plan is to move both fields into a private nested struct held by a unique_ptr. A State() helper creates it on first write, and Fail and Run go through that helper. The const accessors can't allocate, and they must still return references. So when the pointer is null they return function-local static empty objects. That keeps the signatures and the empty-on-untouched behaviour. I'm not using std::optional because it would keep the full inline size, which is the cost I'm trying to remove. Because of unique_ptr, the class stops being copyable. I need a user-written copy constructor and copy assignment that deep-copy the state when it exists and handle self-assignment. The destructor is defined out of line, and the header needs <memory>. The inherited constructors from CFileInfoEx should still work. Move operations won't be implicitly declared now, so moves fall back to copying, which is correct.

Tests should cover several cases. A fresh object returns an empty error string and a default result. After a failing Fail or Run, the error is stored. A copy of that object has its own equal state, and it doesn't change when the original runs again. Self-assignment keeps the state.